When a stop request arrives just as the search of an a finishes, the driver cannot tell whether that a was completed. It searches the a again on resume, so its candidates get written twice. The driver needs to know whether the search routine stopped partway through an a or ran it to the end.

Today Search checks RequestFlags inside its loop over b and c, and on REQ_HALT it simply returns. The caller then looks only at Requested(REQ_HALT). It cannot tell a search cut off mid-a from one that finished the a with a stop already pending, so it always treats the a as incomplete and searches it again. That duplicates the candidate lines. I'll add a shared atomic, StoppedEarly, exposed in the header next to CandidateCount. Search clears it on entry and sets it only at the REQ_HALT return. The routine's return value can't carry this because routines return void and the driver calls them through a pointer. A flag also lets other routines, such as the representation finder, report the same fact.

Relaxed ordering should be enough, since the flag is read after the routine returns on the same thread. The driver also clears the flag before each call. The missing-table exit leaves the flag false, but that path is caught by the InternalError check anyway. A driver test should pin down that a stop arriving as an a ends gets logged as covering that a and moves the line past it.